Writing or reading a Tessel stream list through the proxy gives up as soon as one query reply is lost. On a channel that drops packets now and then, TesselWriteIniFile and TesselReadIniFile then fail even though the engine is running and answering. The other engines' settings procedures already ask again after a lost reply. Tessel's should do the same for its queries: the stream count and each receiver address. A request that changes the engine must still not be sent twice, because the engine may have carried it out already.

Right now Tesselproxy::writeIniFile and readIniFile call _events.mark(), make the proxy calls directly, and stop as soon as _events.answeredSinceMark() turns false. Any single lost reply to getNumMediaReceiver or getMediaReceiverAddress ends the whole operation. The Orrin and Pellam settings code does not work like this. It goes through engines::SettingsLink, which is built from a callback and probably asks a query again when it sees the unanswered count rise. I am also switching that callback from Answered to Unanswered, which reports the failure count, so the link can compare counts itself.

I will build a SettingsLink<Tesselproxy> over the proxy, with a lambda that returns _events.failures(). Every query goes through link.ask, and link.stopped() replaces answeredSinceMark. That covers the count in both functions and each address in the write loop. The removals and additions in readIniFile stay as direct calls. If one of them is carried out and only its reply is lost, asking again would queue it twice, so I am adding a comment that says this. Once nothing calls mark() and answeredSinceMark(), I can remove them and _marked from ProxyEvents, and its header comment should now say "ask again or stop".

The existing tests expected one "InvokeFailed getNumMediaReceiver" when no engine answers. They now expect three, which pins the number of attempts before the link stops. Both functions must still return false in that case, and an engine that is stopped must keep its streams. The system tests gain a lossy-namespace run that checks these procedures on a real dropping channel.